The start-tag attribute reader treats a backslash inside a quoted value as an escape that carries the next character along. XML has no such escape. A Windows path written as "Commands\" therefore never ends at its closing quote. The reader skips past it and either runs into the next attribute or reaches the end of the tag, and then gives back an empty value. Values ending in a backslash, and the attributes after them, come out wrong. A backslash should be an ordinary character, and every quoted value should end at its matching quote.

Right now scanAttributes handles a quoted value by calling quoteOrBackslashAt repeatedly. Each call finds the next quote or backslash. On a backslash the loop adds 2 to pos and searches again, so the backslash and the character after it are both taken as part of the value. Take a value like "C:\Dreamweaver\Commands\". Its last backslash swallows the closing quote, and the search keeps going. It ends either at some later quote, in the middle of another attribute, or at n. In the second case the unclosed-quote rule gives the attribute an empty value. The root problem is that the reader invents an escape XML does not have. Windows paths, which are common in these files, hit it directly.

The fix is to drop the escape completely. A quoted value ends at the first character equal to its opening quote. I'll narrow the search helper to look for that one character and rename it quoteAt. It keeps the same contract: it returns the first matching position from pos up to but not including n, or n if there is none. The SSE2 path then compares only against the quote. The four-lane fallback XORs with the quote alone and checks for a zero lane through the borrow into each lane's top bit. The scalar tail compares each character to quote.

I considered keeping the helper as it is and just not skipping after a backslash. That would make the loop stop at every backslash for nothing, and it would leave in a search whose only reason to exist is the escape. With a single target character, scanAttributes also gets simpler: one call replaces the loop. A missing closing quote still leaves pos at n, so the existing empty-value handling for unclosed quotes stays the same. The comment on scanAttributes needs to say outright that a backslash is ordinary.

There are a few edge cases to check. A value of a single backslash, "\", must give a one-character value. A value ending in a backslash must stop at its own quote, and the next attribute must still be read correctly. A single-quoted value containing a double quote, and the other way round, must still work, since only the opening quote ends the value. In the SSE2 path the mask index is halved for 16-bit lanes. That is unchanged, but the lane test in the fallback has to stay exact after removing the backslash term. The fallback breaks out of its loop when it finds a hit and lets the scalar tail find the exact position, so that behaviour is kept. Anything else that relied on backslash escaping in attribute values probably needs a look, since a caller might have pre-escaped quotes that way. XML would write such a quote as &quot; anyway.

Tests should pin down a value "Commands\" followed by another attribute, with both values read exactly. They should cover values long enough to go through the eight-wide and four-wide paths, with the quote at different positions, including right after a backslash. They should also cover an unclosed quote still yielding an empty value.